The program catalogue can only be built from a whole live FXBase plugin object. Because of that, it is tied to the FFGL framework header. Anything that just wants to list an effect's passes has to construct a full plugin instance first. It should be enough to pass the effect's plain configuration, meaning its effect, state and pre passes.

Today programCatalogue takes a const FXBase& and asks it for GetEffectPass, GetStatePass and GetPrePass. It puts the effect pass first, then the state and pre passes when they are non-null, then the fixed list of shared descriptors (mask, blur, motion, echo copy and so on). That pulls framework/fx_base.h into this file and the forward declaration of FXBase into its header. The effect's passes and switches are moving into an EffectConfiguration value that setupEffect fills in and the FramePipeline holds. So the catalogue should read that configuration's effectPass, statePass and prePass fields directly rather than going through the plugin.

The ordering and null checks stay exactly as they are, so the catalogue's contents don't change. Only the source of the three effect passes changes. The header drops the FXBase forward declaration and includes frame/effect_configuration.h instead. Callers in the descriptor tests now pass rig.fx()->configuration() or memory.configuration() instead of the plugin. The tests should still find effect, effect-pre, effect-state, echo-copy and mask all running for the memory effect, and every catalogued program's uniforms and samplers should still match what its pass declares.